The blue-ball surround analysis does not stop when a blue it needs is missing or out of range. That can be a blue in the analysed range or one of the four earlier blues the range reads. It should refuse the run, returning not ok, and show "第N期蓝球号码不是01到16的号码，无法分析！" for the faulty issue. Otherwise it quietly produces wrong results from bad data.

Today RunBlueSurround reads the a7 column for each draw in the range, plus the four issues before the start. It does this without checking the value, so a null, 0 or 17 probably becomes a bogus number in the analysis. The red-side runs are being given the same kind of stop through the draw-text checks. For blues I want a matching helper next to CheckDrawText and CheckDrawRows. It passes only a non-null whole number from 1 to 16. On failure it shows the blue tip naming the issue. The run should call it on every blue it actually reads, including the earlier ones, and return not ok at the first failure.

The test should pin down four cases. One is a null blue on 2003001, the oldest of the four earlier draws before 2003005. The others are null, 17 and 0 on 2003008, which lies inside 2003005..2003010. Each case should give exactly one message with the issue number and ok false. After each case the blue is restored, and a final clean run should succeed with no boxes shown.